The tree's row bookkeeping slows down badly as trees grow. Inserting an item near the top, or opening or closing a branch, shifts every row below it, and the next lookup of an item's row rebuilds the row index from that point to the end. Finding an item's older sibling scans the parent's whole child list, and filling in a branch recurses once per nesting level, so very deep trees risk running out of stack. Inserts, expands, collapses and row lookups should stay fast on large, deep trees. Rows and depths must still match a fresh walk of the tree.

Today the tree's shown rows live in two parallel vectors, `ids` and `depth`, plus a map `at` from id to row index. The map is exact only for rows before `valid`. Every insertion or expansion does a vector insert or erase and pulls `valid` back to the first row that moved. `Row_Of` then re-indexes everything from `valid` to the end, and checks the hit against `ids` because stale entries can linger. So one insertion near the top followed by one lookup costs time linear in the rows below. An editor that adds many items and asks for rows in between ends up quadratic.

The root cause is that row numbers are positional. No map from id to row can stay exact when rows shift. What can stay exact is a handle to the item's place in an ordered sequence that knows its subtree sizes, so its index can be worked out on demand. The list view has the same kind of need: it keeps block heights in a Fenwick tree (`Blocks`) that cannot insert a block in the middle, so any new group marks everything dirty. I'll move both onto one order-statistic sequence, `RowSeq` in kit_rows_seq.h. Each entry carries a key, an aux value and a height. For the tree the key is the id and aux is the depth. `Blocks` goes away, and the list view gains `Group_Added` and `Block_Again` on top of `Insert`/`SetHeight`. Patching the vector scheme, for example renumbering lazily in chunks, would still be linear in the worst case and would not help the list view.

In this file, `ShownRows` becomes the sequence plus a map from id to `RowSeq::Ref`. `Rows_Insert` inserts a run and records each new ref. `Row_Of` becomes a map lookup followed by `Index`. Items in a closed branch are simply absent from the map, so it returns -1 without the old cross-check. That only holds if every removal also drops map entries, so the collapse path has to collect the erased keys and erase them from `at`. Collapsing walks forward from the item with `Next`, counting rows whose depth is greater than the item's. That count is exactly the shown descendants, and the walk visits only them and the one row after them. Callers that indexed `ids` or `depth` directly move to small accessors: `Id_At`, `Depth_At`, `Row_Entry`. That covers the slot lookup, the draw-item depth, the box indent, keyboard navigation, mouse hit on the expand button and the test hook `XTest_GetTreeRowItem`.

`Walk` recursed once per nesting level. I'll turn it into an explicit stack of levels, each holding a kid list, a next position and a depth. I need to copy the id and depth out of the top level before pushing a child level, since the push can invalidate the reference to the back element. I'll skip pushing empty kid lists.

`Rows_Added` found the older sibling with `std::find` over the parent's kids, a linear scan. `Insert` already knows the insertion iterator, so it can pass the sibling before it, or 0 when the item goes first. The descent to that sibling's last shown descendant stays as it is. With no older sibling, the row is just after the parent, or row 0 at the top level.

The existing randomized test compares the rows against a fresh walk after each step. I'll extend the step list with inserts at the first position, including a new top-level first item, collapses and re-expands of branches holding inserted items, and an item that becomes a parent after it was inserted. Each row's reported depth should also be checked against its count of ancestors in the model, since depths now live inside the sequence rather than in a parallel vector.